The tests for the service answer reader are spread over four cases with a shared helper. Each case checks only the few account fields it cares about, so a reader cannot see the whole contract: what every kind of answer does to the result, the response text, the icon and all five account values. I want one table of answers, each row stating all of these outcomes in full. The table should cover success, typed and mistyped members, both failure forms, non-objects, truncated objects and hostile input. This matters because the post-response handling in the upload dialog is being reworked around this reader.

Right now the file has an anonymous-namespace helper, analyze, that seeds a CloudAccountValues with "old-token", a twitter value of 1 and "old name". It runs CServiceAnswer::Analyze and returns the result, the response, the icon and the values together. Four tests build on it. Each one asserts a different subset: one checks the token, another checks the response bytes, another only the result. The access token secret and facebook are never seeded, so a case that leaves them alone cannot show that it did. One loop asserts only the result code for a list of answers.

The upload dialog is about to stop parsing the post answer itself and hand it to a separate outcome object, so ParsePostResponse goes away. I want this reader's behaviour fixed in one readable place before the code around it moves. The trouble with the current layout is not missing coverage. It is partial assertions. A regression that, say, overwrote the name on a failure would slip past the failure test, because that test only looks at the token.

So I collapse everything into one test with a Row struct. Each row holds the answer, the expected result, the expected response, the expected icon and the expected values as a single space-joined string. Every row starts from the same account: token, secret, twitter, facebook and name set to "old", "old", 1, 0 and "old". The icon always starts as MB_ICONASTERISK. An empty expected response means the response must come back exactly as it went in, which keeps the success rows short. The values are compared by joining the five fields with QStringList, with the token and secret wrapped in QString and the numbers turned into text. That needs the QStringList include. A mismatch then prints all five fields at once. SCOPED_TRACE with the first 60 bytes of the answer tells me which row failed.

The rows carry over the edge cases that matter. A full success answer maps facebook 2 to 1 and takes the Japanese name intact. A textual "401" status still succeeds. A twitter of 0.5 becomes 0. A status of 200.9 counts as success, while a token of 5, a twitter of "1" and a null name leave those fields alone. A numeric 401 with a message gives that message back, keeps the caller's icon and leaves every value untouched. A 500 with no message gives the "UNDEFINED ERROR." text with the raw answer embedded, switches to MB_ICONEXCLAMATION, and does not take the token it carried.

For non-objects I keep the HTML page and the array as representatives rather than every scalar. I keep the object cut short after "partial", which must still keep that token. The hostile rows stay too: a failure followed by 300 open brackets, a failure followed by 257 levels of nesting, 100000 levels with no status, 200000 brackets, and a status of 1e999 that stops reading before the token. The failure rows must still return the service's message, "止まりました". Building the nesting with QByteArray::repeated replaces the hand loops.

The test must pin down, for every row, all four outputs together, not a subset. That is the point of the change. Nothing in Analyze itself changes here. If any row disagrees with the current behaviour, the row is wrong, not the reader, and I check each expectation against what the old assertions already established. One new claim is that the secret and facebook survive untouched, which the old seeding could not show.